The finished-project check in the test helpers cannot cover a project that was given a second object with "nouvel objet" in step 6. Reloading such a project compares it as if it still held only the first object, so the comparison is wrong. The check should let a caller pass that second object. It should then replay the same "nouvel objet" step in the reloaded window before comparing, and skip the window-free apply, which knows only one object. The keypoint-list check should also confirm that each keypoint carries the right header line.

Today finishedProjectFaults starts from disagreements(u), saves the project through the answer prompts, and loads it into a fresh session with loaded(u.windowSize, objectIn, path). It compares that session's LbxListeKP against the saved list, then checks other window sizes, and finally runs applyCurve(file, objectIn) and compares the result with the clipboard. That only works if the session knew a single object. When the user pressed "nouvel objet" in step 6, the original window holds state based on the second object. The fresh window has only seen objectIn, so the list comparison and the window-free apply would report false faults.

I'll add an optional newObject parameter, defaulting to empty so existing callers keep working. It needs a session helper, readNewObject, that sets the clipboard text and clicks ImgNvlObjet_haut, mirroring loadObject. After the reload succeeds and before the keypoint list is compared, the fresh session reads the same new object. When newObject is given, I return the faults before applyCurve, since that path takes one object and has nothing to model the swap. I prefer this over teaching applyCurve about two objects, because that would be a new feature of the tool rather than of the check. The header comment must say all of this.

While I'm in disagreements, I also check that each keypoint's Header line, trimmed, equals keyPointHeader(i + 1). The existing loop only checked the Time line, so a misnumbered header would pass. A test should run a step-6 "nouvel objet" scenario through the new argument and find no faults. It should also show that a wrong header is reported.